The reader result and file format are passed around as bare integers: -1/0/1/3 for results and 0/2/3 for formats. Give them named meanings in the code, so that every comparison reads clearly. The info JSON report must still emit exactly the numbers it always has, or null.

Today BuildInfoJson writes outcome.result straight out when it is non-negative and null otherwise. It writes outcome.format when it is non-zero and null otherwise. That works only because OpenOutcome stores the same magic integers the JSON shows. I am turning those fields into a ReaderResult enum and a FileFormat enum, and ModelFileFormat and the controller's LastFormat change with them. After that, the report cannot just cast, because the enum's underlying values are not the public numbers. Read, for instance, must still print 0.

So the report maps each value explicitly. A switch over ReaderResult gives Read→0, Failed→1, Refused→3 and None→null. I leave out a default case so the compiler warns if a value is added later. For the format, None gives null, Binary gives 3 and anything else gives 2. A comment records the stable numbers. A test should open a text file, a binary file, a refused version and a missing file, and check the emitted result and format for each, including the nulls.